The test sources have drifted from the project's agreed code formatting. Some lines run past the column limit, short helper functions and single-statement loops and ifs are laid out inconsistently, and include order and brace spacing vary between files. Bring this test file, and the other test files, in line with the formatter's output so that running the formatter produces no changes. Readers and reviewers should see consistent layout, and later diffs should carry only real edits. No test behaviour should change.

In this file, two statements run past the line limit: the `lf` line in the mixed line endings test, which converts to line feeds and then swaps the paragraph separator for `\n`, and the `EXPECT_EQ` that compares the edited file bytes. There is also the `struct stat st{}` declaration in the owner, group and mode test. The other test files have the same kinds of drift: long `QString::fromUtf8` literals, one-line helper bodies such as `body` and `inl`, multi-line `for` and `if` statements the formatter wants joined, and a continuation indent in the footnote helper.

This is purely mechanical, so I let the formatter decide rather than hand-wrapping. Hand edits would just be undone on the next format run. I wrap after the `=` and after the first `EXPECT_EQ` argument. I accept `struct stat st {}` with a space, because that is what the formatter emits for a braced initializer after an elaborated type. It looks odd but means the same thing.

What I must watch is that nothing inside a literal moves. The byte sequences such as `\xE2\x80\xA9` and the CR/LF escapes in the expected `QByteArray` have to stay exactly as written, and adjacent string pieces must still join into the same text. The include swap in the table test puts `TableTools.h` first, and the build still has to compile that way. No test assertion changes, so the check is that the suite builds and passes as before and that the formatter reports no further changes.